The day-close window still uses generic designer-style member names: DateTimePicker1, Button1 through Button4, DBGrid1, and slot names such as Button1Click and DBGrid1CellClick. Reading the code, nobody can tell which button closes the day, which one prints, which one exports and which one reopens a closed day, without checking the captions. The same cleanup is being made across the other screens. The day-close window's members and handlers should get names that say what they do. Behaviour, captions, layout and the Qt object names must stay exactly as they are.

Right now the DayCloseWindow constructor builds a date picker, three buttons in the left panel (日结, 打印, 导出), a grid of past closes, and a 撤销日结 button beside the reason field. All of them are stored in members named DateTimePicker1, Button1 to Button4 and DBGrid1, and are wired to slots named Button1Click through Button4Click and DBGrid1CellClick. Nothing is broken. The problem is that every reader has to map numbers to meanings by looking up the captions. The same renaming is already under way in DebtsWindow, IntakeScreen and SalesRecordsScreen, so this window should follow suit.

I'll rename by role. DateTimePicker1 becomes dayPicker, matching what DebtsWindow uses. Button1 becomes closeDayButton, Button2 printButton, Button3 exportButton, Button4 reopenDayButton, and DBGrid1 closesGrid. The slots become closeDayClicked, printClicked, exportClicked, reopenDayClicked and gridCellClicked. The "…Clicked" form says which user action triggers each slot, which the numbered names never did.

The string object names passed to MakeDatePicker, MakeButton and setObjectName stay as "DateTimePicker1", "Button1" and so on, and "DBGrid1" too. That is deliberate. The other screens keep their string names as well, for example "GroupBox1" and "ComboBox1". Something probably looks widgets up by object name, such as stylesheets, saved grid settings, tests or PrepareForm, so changing those strings would risk a behaviour change in a refactor meant to have none. I'd rather leave them untouched and only rename the C++ identifiers. It is still worth a quick search to confirm nothing refers to the member names in any other way.

Every use in this file has to move together, and there are several of them:
- the widget construction and layout calls
- the connect calls, including the one on DBGrid::CellClick
- the ForgetWhenGone(closesGrid, m_selected) registration
- the OnFirstShow lambda that sets the query, loads the list and sets today's date
- the destructor's SetQuery(nullptr)
- DateChanged, which reads the picker's date twice
- the future-date check and the takings reread in the close-day handler
- ExportGrid in the export handler

The header declaring these members and slots must change in step, and probably so must any other file that reaches into g_dayCloseWindow's members or calls the old slot names. I need to grep for Button1Click and DateTimePicker1 across the project before finishing. The compiler will catch any member I miss, since the old names will simply no longer exist.

There are no real edge cases beyond that. The order of construction, the connect targets and the Guarded wrappers all stay the same. So do the checks: the comparison against QDate::currentDate(), the RowLoaded check on m_selected, and the SeniorMay check for the reopen action. None of the bodies should change except the identifiers they use.

For testing, the useful thing to pin down is that the behaviour is unchanged. The window should still find its children by the old object names "Button1"–"Button4", "DBGrid1" and "DateTimePicker1". Clicking the 日结 button should still refuse a date after today with the same notice. Changing the date should still refill Edit_float and Edit_left with the carried-over amount. Clicking a grid cell should still update the selection that print and reopen rely on. If any existing test locates widgets through findChild with those object names, it should keep passing without edits, which is the real evidence the rename stayed internal.